At startup the dialog still asks the platform for its version to decide whether to use the user's music folder. On a failed lookup it pops up a bogus "Can get Windows Version" error box. Output locations should always default into the music folder, with no version check and no spurious message.

Today OnInitDialog calls SystemInfo::GetVersion into m_osvi. If that fails, it shows a "Can get Windows Version" box and assumes kFirstVersionWithUserFolders. ReadProfilePath then takes a folder id and moves the default into the music folder only on platforms with per-user folders. The XDG implementation always reports version 6, so the only real effect of the check is the pointless error message, plus a dead branch for majors below 6. I am dropping the concept entirely: OsVersionInfo, the constant, the virtual GetVersion, the XDG override and m_osvi all go. ReadProfilePath is narrowed to ReadOutputLocation(key, defaultPath), which always reads "Option" and always prefers the music folder. I am not keeping a stub that always returns true, because that leaves a lying interface behind.

In this test file, the fake's majorVersion and GetVersion override have to go, or it will not compile. The tests should pin down that a music folder outside home is used with a clean transcript, that a missing music folder still gives one message per location and then the plain defaults, and that stored values, including a stored empty value, win over the defaults.